The command parser keeps its own list of codes and field layouts, separate from the host's command table in quon_commands.h. The two can drift apart without anyone noticing. The parser also rejects every code that a devices file declares, so those commands can never reach the test host. The parser should take its layouts from the command table. It should also read declared commands by the fields their effect expects, including effects that accept anything or that mix numbers with text. For a table command, the parsed result should say which table row it matched.

Today `find_layout` walks a private `layouts` array of sixteen codes. Each code maps to a field string: 'T' text, 'N' number, 'o' an optional trailing text, 'a' the optional 'ADD'. `is_known_code` and `parse_command(text)` both rest on that array. `parse_command` then takes one of three paths. An empty layout must have no body. A layout starting with 'T' goes to `parse_texts`. Anything else goes to `parse_numeric`, which splits on spaces and counts numbers plus the optional 'ADD'. The host's command table already describes these same codes with the same letters, so the array is a second copy. A devices file's declared commands, each a code with an effect, are never consulted, so any such code fails with "unknown code".

I want one source of truth, so `find_layout` will take the declared list and an out-pointer to the matched table row. A two-character code is looked up with `quon_find_command` first. If that finds a row, its `fields` are used and the row is stored in `result.command.known`. Otherwise the declared list is searched and `effect_fields(d.effect)` gives the layout. Declared codes can be any length, as the test's XTS and ANYX show, so only the table lookup is limited to two characters. A declared code cannot shadow a table code, because the table is checked first. `parse_command` gains the declared vector. The tests still call it with one argument, so the header probably needs an empty default, and that is worth confirming. `is_known_code` goes away, and I still need to look for its callers.

Declared effects bring two shapes the private array never had. The first is "*", meaning any fields. It is accepted before any body checks and leaves the command's numbers and texts empty. The second is numbers followed by texts, such as "NNT". Rather than teaching `parse_numeric` about apostrophes, `parse_numeric` will hand off to a new helper whenever the layout contains 'T' or 'o'. The helper takes the leading 'N' run with `strspn` and reads that many space-terminated words as numbers. It then passes the remainder and the rest of the layout to the existing `parse_texts`. That way the free-text folding of embedded "' '" stays in one place. If a number is not followed by a space, the helper reports "expects N numbers, then text fields". With the layout now a bare `const char*`, `parse_texts` and `parse_numeric` take that instead of a `layout` struct.

`parse_number` also moves from `strtoll` with `errno` to `read_decimal`, bounded to INT32_MIN..INT32_MAX. That gives one decimal reader shared with other code. Its reason string is not used, and the error text stays "is outside 32 bits". The earlier leading-zero and non-numeric checks are unchanged.

There is one edge in the missing-fields check. It used to fire only when the body was empty and the text was exactly the code. I will make it fire on any empty body once the layout needs fields. The "*" and empty-layout cases return before that check, so they are unaffected. A declared number-only effect like XQ still goes through the field-count path, so "XQ 4 9" reports "expects 3 fields, got 2".

The tests should pin down a few things. Every row of `quon_commands` must parse a text built from its own layout, match exactly that row through `known`, and return the expected counts of texts and numbers plus the `add` flag. Declared cases should cover an accepted text for each effect shape and the count, non-numeric and apostrophe errors. An "any" effect must accept both no fields and arbitrary fields. A code that only shares a prefix with a declared one, such as XQS, must stay unknown. `known` must be null for every declared command. Finally, a declared-only text must fail when no declarations are passed.